The list dump reports a row's icon wrong in some cases. It guesses a file-type icon only for rows whose small image is "file". Checked-out, version and ghosted files get a plain image name with no emblem, and Icon view reports the small image instead of the large one. The dump should report the icon each row actually shows, so tests and tools checking icons see what the user sees.

Right now listDump builds iconTheme itself. If the row has sub-items and smallIcon() is "file", it uses fileTypeIconName(item.text()). In every other case it uses controlIconName(item.smallIcon()). That copies display logic the list now owns. showFileTypeIcons installs a namer for six file image keys and gives "name|key" for the emblemed ones. It also reads the "type" sub-item, which the dump's guess ignores. So the dump and the screen can disagree.

I'll ask the list for the row's icon through iconName(item). It already honours the current view and the namer, and it returns "" when the row keeps its image-list image. Only in that empty case do I fall back to controlIconName, choosing item.icon() in Icon view and smallIcon() otherwise, so the dump tracks the view in both cases. The emblemed names keep their "|key" suffix in the dump. I'll check whether anything that reads iconTheme expects a bare name. A test should cover a checked-out file (name|filecheckedout), a typed file, a non-file row, and the icon change when switching to Icon view.